The shared string helpers have no way to convert text between UTF-8 and UTF-16. Code that talks to UTF-16 interfaces needs a reliable round trip. Malformed input should still convert, with U+FFFD in place of bad sequences, rather than fail or cut the text short.

Today the helpers in this file deal only with ASCII: lowering case and comparing case-insensitively. I am adding two free functions in namespace varnel, declared in the header with a note on the replacement behaviour. I use ICU's u_strFromUTF8WithSub and u_strToUTF8WithSub with 0xFFFD as the substitution character. The substitution variants turn bad bytes or lone surrogates into U+FFFD instead of reporting an error. I still need to check that the ICU string header is included here and that the target links ICU.

I size each buffer once to its worst case, which avoids a preflight call. UTF-8 input never yields more UTF-16 code units than it has bytes, and each UTF-16 unit yields at most three UTF-8 bytes. A full buffer gives only a not-terminated warning, and U_FAILURE ignores warnings, so that case is fine. A real failure returns an empty string. The int32_t casts cap input below 2 GB. Because lengths are explicit, embedded NULs survive. Tests should cover empty input, ASCII, BMP characters, a supplementary character that needs a surrogate pair, invalid UTF-8 becoming U+FFFD, a lone surrogate becoming EF BF BD, and a round trip.